The debugging pictures (depth, stencil, the plain frame and the height texture) each carry their own copy of the same read-back code. Each copy reads pixels with a packing alignment of 1, restores it, and flips the rows so the top row comes first. The copies have already drifted: only the frame read names the back buffer. I want one shared way to read the back buffer in any format and channel count, and one shared row flip, so every picture comes out the same way up. Separately, the driver's window-size limits should be found once, when the window is made, rather than asked of GL every frame.

In this file, readPixels and topDown are local templates. readPixels sizes its vector as width times height, with no channel count, calls glFinish, sets GL_PACK_ALIGNMENT to 1, reads, puts it back to 4, and hands the result to topDown with one channel. depthPicture and stencilPicture go through it. heightPicture reads an RGBA texture itself and calls topDown with four channels. Elsewhere, readBackBuffer repeats the same steps for GL_RGB with three channels, with one difference: it also calls glReadBuffer(GL_BACK). The depth and stencil reads never say which buffer they read from. They only work because that is probably the default while double-buffered.

I will move both pieces somewhere shared. The first is a typed read, readBackBufferAs<T>(format, type, channels, width, height), which sizes its buffer by the channel count and returns rows top first. The second is topRowFirst, which keeps topDown's signature and serves heightPicture, whose data comes from a texture and not the framebuffer. readBackBuffer then becomes a one-line wrapper that passes GL_RGB, GL_UNSIGNED_BYTE and 3. I make the channel count explicit rather than deriving it from the format enum. A switch over formats would be one more thing to keep right, and each call site already knows what it asks for. The shared helper probably also sets GL_BACK as the read buffer, which the depth and stencil reads quietly gain; I should confirm that when I write it.

Edge cases follow from the packing. With alignment 1, a row is exactly width times channels elements. That holds for odd widths with RGB bytes, and for one-byte stencil. For floats, each row is a multiple of four bytes anyway. The helper still has to restore alignment 4 afterwards, since other code may rely on it. stencilPicture indexes picture.rgb at 3*i across counts.size(), so the stencil read must return exactly width times height entries.

The window change belongs with this one. keepWindowWithinDriver queries GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE every frame. createWindow already queries both to decide whether the window fits and to set size limits. I will have createWindow store the smaller of each pair in base::largestWindowWidth and largestWindowHeight. The size limits and keepWindowWithinDriver then read those values. For a window made some other way, the declaration promises no limit, so the defaults need to be values that never clamp. I still need to check what they are initialised to. I also reflow the tool's header comment to the usual width.

A test should pin down orientation. After drawing something asymmetric, such as a coloured top band, the first row of the RGB, depth and stencil read-backs should match the top of the screen. Each vector's size should be width times height times channels. heightPicture's output should be unchanged. keepWindowWithinDriver should shrink an oversized window to exactly the stored limits.